Comparing a Secret with plain text should not put another copy of the secret's bytes anywhere in memory. Today that comparison builds a temporary copy just to compare, which works against the memory scans that check no copy of a password outlives its use.

Today the Secret-to-Secret operator== checks the sizes and then ORs together the XOR of every byte pair, so its time does not depend on where the texts differ. The overload that takes a std::string_view simply wraps b in a temporary Secret(b) and reuses that. It gives the right answer, but it makes one more copy of the plaintext in Secret storage just to compare it. The stricter scans now look for whole copies and for freed copies that lost their first bytes, so I want this comparison to add no copy at all.

My plan is to move the loop into a private static sameBytes that takes two string_views. Both operators call it, the first with a.view() and b.view(). The loop keeps its size check and its behaviour. Embedded zeros still compare, because views carry their length. The existing comparison test, together with the memory scans after a lock, should pin both points down.